The session-watching code reads Claude Code's transcript and Codex's rollout file the same way: pick up from where the last look stopped, take only whole JSON lines, hold back a line that is still being written, and skip lines that do not parse. Today that logic is written out twice, once in each reader, along with its size cap. A fix to one copy can silently miss the other. I want a single place that owns this incremental reading, with both readers using it and behaving exactly as they do now.

Right now `Transcript.read` and `Rollout.read` each open `self.path`, seek to `self.offset`, read up to `TAIL` bytes, and advance the offset by what came back. Each then joins the read with `self.partial`, splits on newlines, keeps the last piece as the new partial, drops that partial once it grows past `TAIL`, and decodes every remaining line as UTF-8 JSON, skipping any that fail. An unreadable file or an empty read makes `read` return False. Only what happens to each parsed entry differs: `Transcript` ignores non-dicts and sidechain entries and looks at `message`, while `Rollout` looks at `payload`. Each class also defines its own `TAIL = 1 << 20`.

I'll move the shared part into a small base class, `AgentRecord`, that owns `TAIL` and a `new_entries` method returning the parsed entries since the last look. Both readers then loop over `new_entries()` and keep their own filtering. I prefer a base class to a free function because the state it reads and changes (`path`, `offset`, `partial`) already lives on each instance. The constructors probably set those fields already, so I'll leave initialisation in the subclasses. `new_entries` returns an empty list on `OSError` or an empty read, so `read` falls through to `went_on = False`, the same result as the early `return False` it replaces. `Transcript` still checks `self.early` before any reading.

The edge cases need to behave exactly as before. A line split across two reads must come out once, whole, on the second read. A trailing fragment larger than `TAIL` is dropped, not kept around forever. Undecodable bytes and invalid JSON are skipped without stopping the rest of the chunk. Non-dict JSON values are still passed through, and the callers' `isinstance` checks still guard against them. The offset still advances by the raw chunk length, so nothing is read twice.

Tests should check those points against both readers. Write half a line and read, which gives nothing. Finish the line and read again, which gives the entry. A missing file gives False. A garbage line among valid ones leaves the valid ones in effect. An over-long unterminated line is discarded. This is the same kind of consolidation the native side is getting for descriptor listing, so I'll keep it purely structural.